The main window still has several usability gaps. Keyboard users cannot rely on Tab and the arrow keys: groups of option buttons sharing a parent behave as one group, so pressing Down from "24 Hour" can change the voice. Captions in longer languages spill out of their controls. Running the voice generator gives no feedback and does not refresh the voice statuses. The node log fills with the idle release repeated every second. A larger desktop font does not scale the window's design. Each of these should be fixed, and tests should cover them.

Today `Bindings::Option` leaves each radio button auto-exclusive. It switches exclusivity off only for the moment it changes a button's checked state, then switches it back on. Qt treats every auto-exclusive radio button under one parent as a single group. Where two of the model's option groups share a parent widget, Qt merges them. An arrow key can then walk from the hour format into the voice choice and select it, and Tab gets a stop in each merged group instead of one per model group. That is the root of the keyboard complaint. The reliable way to check it is a test that walks the focus chain.

I want the model to be the only authority on exclusivity. Each option button will be non-exclusive for its whole life. An event filter will hand Up/Left and Down/Right to a move-within-group routine on the model. A tab-stop pass will give strong focus only to the selected member of each model group, or to the first shown member if none is set, and click focus to the rest. Wrapping each model group in a `QButtonGroup` is the other option, but it would duplicate the model's state and still fight it when a group legitimately has nothing set. Buttons with no focus policy, such as the information-only format buttons, must stay out of the tab stops entirely.

In this test file, the window's options now take a third member for the voice generator, so the fixture passes an empty one. The keyboard test tabs from the tab bar round to it again on every page, with a limit of 200 steps. It checks three things. Every named, visible, enabled button, line edit or scroll bar that takes focus is reached once. Each group of option buttons is reached once in total. Arrow presses keep focus inside the group and always leave the focused button checked. It also pins down a few specific cases: Down from "Option2" leaves `Option3` unchanged and `Option1` set, the volume bar responds to Left and Right, and Escape hides About.

For captions, a fitted check box should first try smaller type, no smaller than a least point size. If that is not enough, it elides the text. Whenever it shrinks or elides, it puts the whole caption in the tooltip. The test sets German captions, one of them deliberately absurd. It asserts that the drawn text never exceeds the widget's width, that the widget stays inside its parent, and that the central widget keeps its designed size. It also checks that returning to a short caption clears the elision, the shrink and the tooltip. The edge case here is that `text()` must still report the full caption, so the model round-trip stays exact.

The voice generator must run beside the loop rather than block it. While it runs, its button is disabled. Afterwards the result appears in a status label on the Audio Files tab: success names the voice folder, and failure quotes the last stderr line. The voice statuses are asked for again. The test drives `/bin/sh -c` scripts for both outcomes and waits on `making_voices()`.

Two smaller points remain. In the node panel log, the idle release repeated every second should collapse into one counted line, so after ten idle seconds the log ends with "Transmit 0 ×1" followed by a digit and has fewer than four newlines. For fonts, the design is drawn for 9-point type. An 18-point desktop font should scale the twips-to-pixels conversion proportionally, within 2 pixels, and give the window a 16-point font.